quillon-flash has no way to record the outcome of each unit it flashes. Operators want a --record option that takes a SQLite path or a postgresql:// URL and writes one row per unit, whether a single target or a fleet of many is flashed. If the record cannot be opened, nothing should be flashed and the run should fail with a distinct exit code. If a row cannot be written, that should show in the exit status too. A unit's result must never go unrecorded without notice.

When there are many targets, the fleet runner learns each unit's result in one of two places. One is the path that builds a result locally, stores it in m_results and hands it to the view. The other is the path that parses a child's JSON result event into m_results. Either way the result reaches only IFleetView, and RunFleet takes nothing but the options and the clock. So the parent, which is the one process that should write every unit's row, has no way to observe results. Children are started per unit, and the record should not be opened in each of them, so the writing has to happen in the parent.

My plan is to add an optional per-result callback, FUnitResultHook. It is passed into RunFleet, stored by CFleet, and called with the target and its result at both points where a final result lands. Another approach would be to make the recorder a second IFleetView or to wrap the chosen view. But the view gets every raw event, including non-result ones, and the view choice depends on json, board or prefix mode. A plain hook keeps those separate. On the child path I fire only when child.hasResult is set and the event text is "result", so progress lines never produce rows. The hook is held by const reference, and it may be empty, so I check it before calling.

The caller opens the recording before any unit starts. It refuses with kExitRecordLost if the record won't open, using the same refusal path as bad firmware. It then wraps the fleet's exit code so that a lost row changes the status. The single-unit path needs a tee around the report. Tests should check that exactly one hook call happens per target on both paths, that non-result child events do not call it, and that a failed open flashes nothing.